When the server drops the connection partway through a video download, the job ends aborted at once. Whatever had already come down is thrown away, and no work file is left behind. On a flaky line that makes large downloads fail again and again. A broken transfer should be tried again after a short wait. It should pick up where it broke, keeping the bytes already received and not fetching them twice. The user should see status messages while it retries. A server that keeps cutting at the same point must still be given up in the end, with the job aborted and no work file left.

Today the downloader test expects a server that closes early to end the job aborted with no work file. The log ends with the progress of the last partial block, then "end" and "finish 3". The downloader makes one try and stops. I am adding a resuming Get underneath it. On a broken connection it retries with a Range request from the end of the output, checking the validator with If-Range, and falls back to byte 0 when the resource has changed. This beats simply re-running the whole job, which would fetch every byte again and could mix an old file with a new one.

The limits come from resume settings: FirstWait, doubled up to LongestWait, and a cap on tries in a row that bring no new byte. The test server in this fixture cuts at the same offset every time, so no try ever gets past the mark, and the job has to give up after five retries. I shorten the wait in the test settings to 1 ms so the retries run at once. The status text still reads "trying again in 1 s", probably because the seconds are rounded up.

The renamed test should pin down several things. The job ends jsAborted with the error text "Connection Closed Gracefully.". There is still no work file. TotalBytes stays 200000. The log has the status lines "Connection lost; trying again in 1 s (k of 5)." for k from 1 to 5, and no "(6 of 5)". It still ends with "progress 70000\nend\nfinish 3\n". And "begin" appears only once, so retries are not reported as new transfers. The session test and the get tool test cover the successful resume, an abort during the wait, and --continue against a range server.